Right now, the only place that turns a serial port's name into a safe file-name piece, such as "/dev/ttyUSB0" becoming "dev_ttyUSB0", is inside the traffic log's file naming. Other features that name files after the port would either copy that logic or behave differently. The goal is one shared rule for making a port name into part of a file name. Every caller should get the same result, and traffic log file names should stay exactly as they are today.

TrafficLog::fileName currently builds the safe part of the name inline. It keeps letters and digits of any script, plus '-' and '.'. Any run of other characters becomes a single '_'. Leading '_' or '.' are stripped, and the result is cut to kPortNameMax (80). Trailing '_' or '.' are trimmed after the cut, and an empty result falls back to "port". Then it prepends the yyyyMMdd-HHmmss- stamp and appends ".csv". That rule has nothing to do with logging. It belongs beside deviceForPort in the qx port-name helpers. So I'll move it there as portFileName and have fileName call it, which also lets kPortNameMax leave this file. I'm moving the code as it stands rather than reworking it, so existing log names don't change.

The order of the steps has to survive the move. Trimming after truncation matters because the cut at 80 can land just after a separator and leave a trailing '_'. Stripping leading dots keeps a name from becoming hidden or starting with "..". The "port" fallback covers names made entirely of separators. Other callers that build file names from the port probably need a look to see whether they should switch to the helper too. Tests should pin down "/dev/ttyUSB0" to "dev_ttyUSB0", a string of only separators to "port", a name longer than 80 characters whose cut ends on a separator, non-Latin letters being kept, and the full fileName output staying unchanged.